A failed image load reports itself through a ready-made status string, and a successful load hands back the entry point already formatted as text. The loader's result therefore mixes data with display. Tests and the fuzzer check failures by looking for a "--> " prefix, and they get walk starting points from two places, the preformatted entry text and a separate formatting helper. The goal is a loader result that carries a failure kind and the raw entry address. Callers should then format addresses the same way everywhere, and failures should be checked by kind, not by string prefix.

Today a `LoadResult` carries `Image`, a `Status` string and an `EntryText` string. The tests in this file pass `loaded.EntryText` straight to `Walk`. On failure they stream `loaded.Status`, and the mutation test asserts `loaded.Status.rfind("--> ", 0) == 0` to prove that a rejected load still explains itself. The extra walk starts in that test are built with `FormatBoxAddress(address, image.Mode)`. So two formatting paths feed the same kind of argument. One sits inside the loader and the other is a viewer-flavoured helper. The result type is tied to how the UI shows addresses.

The loader is moving to a `LoadError Error` field, with `LoadError::None` meaning no error and `Describe(...)` giving the human text. The image keeps `EntryAddress` and `Mode`, and one free function, `AddressText(address, mode)`, turns an address into the text `Walk` expects. Headers are also being regrouped into `viewer/`, `pe/` and `walk/` directories, so the includes here have to follow. I could keep `EntryText` as a convenience field, but then the loader would still own formatting, and the walk test that wraps to address zero would still be checking a string the loader made. Building the text from `EntryAddress` at each call site costs one extra line. In exchange, every start address, entry or arbitrary, goes through the same function.

In this file, the fixture walk and the Wine DLL walk now build their start from `AddressText(loaded.Image->EntryAddress, loaded.Image->Mode)`. Failure messages use `Describe(loaded.Error)`. The mutation test asserts `loaded.Error != LoadError::None` when `Image` is null. This keeps the old intent, that no failed load is silent, without depending on message wording. The random starts use `AddressText` in place of `FormatBoxAddress`. They keep the range `ImageBase + 0x1000 + random() % 0x900` unchanged, so the fuzz coverage stays the same.

Other callers need the same treatment: the fuzzer entry, the concurrent decoding test, the walk and row-name tests, and the Python bindings. The wrap-to-zero test is the one that pins the formatting down. It should still expect "0000000000000000" for a 64-bit image whose entry wraps. `AddressText` has to pad to the mode's width exactly as the old entry text did, or the fixture listings compared row by row would drift.